Event markers on the ECG strip need to sit exactly at their event's time on the same axis the trace uses. That axis begins beside the scale on the left, not at the strip's edge, and ends short of the right edge. Nothing currently checks this, so a marker that drifts a pixel or two would go unnoticed.

DrawMarkers takes the DC, the width and height, a left offset (40 here, probably the scale's width), a float factor and the list of EventItem. Each marker should be a vertical line at its event's time, mapped onto the axis. In the case I want to pin down, that axis starts at 40 + 15 and spans 620 − 40 − 30 = 550 pixels. With events at 0, 853 and 1706, markers should land at columns 55, 329 and 604. This covers both ends of the axis and its middle, so an error in the offset or in the scaling shows up. I leave the factor at 1.0f so only the geometry is being tested.

Rather than compare against reference images, I draw into a white wxBitmap through a wxMemoryDC and read single pixels. I sample the bottom row (h − 1) so any label text drawn higher up does not interfere. I check it with the file's existing isDark helper. At each expected column the pixel must be dark. At 54, 56, 330 and 605 it must not be, which fixes the first marker to a one-pixel-wide line at its exact column, bounds the other two on their right side only, and catches off-by-one rounding to the right.